The scheduler tests address supervisor requests by bare hex codes such as 0x13400, 0x13022 and 0x13416. A reader has to look up each number to learn what is being asked of the supervisor. If a code is ever renumbered, these tests drift silently away from the real protocol. The supervisor's request codes should each be named once, in one shared place. The tests, the command-line tool and any other client should all refer to requests by those names, so that the tests read as intent and stay in step with what the supervisor actually serves.

The schedule tests talk to the supervisor through a Send helper that takes a request command as its first member. Every call today spells that command as a literal. Cart writes use 0x13023, cart reads 0x13022, hour scheduling 0x13400, play history 0x13105, and the shift file is handled by 0x13052, 0x13053 and 0x13054. The slot requests run from 0x13410 to 0x13416. The comments help in places, but "0x13414" alone says nothing, and one test even assigns m->command = 0x13412 by hand. The request header already names a few supervisor codes, such as SV_GROUP_LIST and SV_CART_LIST_OPEN. Most of the ones the scheduler uses have no name.

The root cause is that the codes live only as numbers scattered through callers. The fix is to give each supervisor code a single named constant in the request header next to the existing SV_ ones. The supervisor can then dispatch from those names, and every client spells them the same way. I prefer this to local constants inside the test fixture, which would only move the duplication. A command-line tool that sends requests and a fuzzer that wants the list of served codes also need these names. A local enum in each place would let them disagree with the supervisor.

In this test file I replace each literal with its name, keeping every argument, buffer and expectation unchanged. The replacements are SV_CART_WRITE, SV_CART_READ, SV_SCHEDULE_HOUR and SV_PLAY_HISTORY. The shift-file codes become SV_SHIFT_CFG_WRITE, SV_SHIFT_CFG_READ and SV_SHIFT_CFG_NAME. The slot codes become SV_SLOT_ADDRESS, SV_SLOT_INSERT, SV_SLOT_DELETE and SV_SLOT_RECOMPUTE, plus SV_SHIFT_HEADER and SV_FAILSAFE_NEXT. I have to match each number to its name carefully. 0x13414 is the recompute and 0x13415 the shift header, and it would be easy to swap neighbours. The header values must equal the old literals exactly, or the tests would change meaning while still compiling. The tests only keep their meaning if each name really carries the old number.

Some names the header gains are not used here, such as SV_SLOT_REPLACE and the record and artist queries. That is fine, because the header is meant to be the single list. Other clients can probably switch over as well. The command table in the shell tool can print requests by name, and the new fuzzer can draw its commands from the same set, with one deliberately unknown code beyond them. Whether the supervisor's own dispatch table already uses literals still needs a look. If it does, it should move to the names too, so that server and clients share one definition.

There is no behavioural edge case in the tests themselves, since the protocol is untouched. The one hazard is a name bound to the wrong value. A mismatched insert, delete or recompute would make the slot test fail, and so would a swap of the shift-file read and write codes. The existing assertions already pin those codes down by effect. These include the slot count of four after recompute, the "Jingles" slot coming back from the delete, the same bytes in Copy.cfg and Again.cfg, and REQ_NOT_FOUND for paths outside the directory.

So the existing suite, unchanged in its expectations, is the test. If it passes with names in place of numbers, the names carry the right values. The invalid-list case still expects REQ_BAD_ARGUMENT on SV_SCHEDULE_HOUR, and the reload test still polls SV_SHIFT_HEADER until the new Tuesday block appears.